When the timeline is zoomed in, the filmstrip and waveform still come back spread across the whole file. The pictures and peaks covering the visible part are therefore coarse and barely useful. The media_thumbnails and media_waveform commands should accept optional "fromMs" and "toMs" arguments, given in milliseconds, so that a zoomed view can ask for detail over just the stretch it shows. Either bound may be left out or sent as null. The bound that is left out falls back to the file's start or end, and leaving out both means the whole file, as today.

Right now decode_thumbnail_args reads path, count and height, and decode_waveform_args reads path and buckets. Neither one knows about a time range, so the preview code can only divide the whole file. I'm adding an optional span to both ThumbnailArgs and WaveformArgs. Each is a pair of optional millisecond bounds, and the span itself is empty when neither bound is given. That keeps the current whole-file behaviour exactly as it is for callers that send nothing new.

Both commands take the same two keys, so I'll write one helper in an anonymous namespace that both decoders call. It loops over "fromMs" and "toMs" and skips any key that is absent or null. Otherwise it decodes through decode_u64_arg, which means a negative or non-integer value fails with the usual "invalid args `toMs` ..." message. The helper returns an empty optional when neither bound was set. I'm not rejecting a span that ends before it starts at decode time. The preview side treats that as "nothing to show" and returns an empty array. Clamping a range that runs past the end is also the preview's job, since only it knows the file's duration. The preview code then has to use the span: slice centres between the bounds for thumbnails, and -ss/-t for the ffmpeg waveform read.

The tests should pin down four cases. Both bounds decode to the right values. A "toMs" of null leaves only "from" set. With neither key, span is nullopt. A negative "toMs" is rejected with the exact error text. End to end, I want to check that zoomed thumbnails fall inside the stretch, that reversed or out-of-range spans give empty arrays, and that waveform buckets cover only the requested stretch.